The down-sampler's unit tests check many of the same things that the shared converter tests already check: geometry and coefficients at 20 ms, the built-in table's symmetry and sum, silence, steady input, history carry-over, an impulse response, loading the table from a file, out-of-range durations, and history with short frames. Keeping the same expectations in two places means every retuning of the filter has to be edited twice and can drift. Each behaviour should be checked in one place. The down-sampler file should keep only what is specific to its own input-position mapping and edge cases.

The down-sampler test file now covers two kinds of thing. Some tests pin generic converter facts at 20 ms: InputLength 441, OutputLength 160, TapCount 35, Step 2.75625, a couple of Coefficients entries, and the table's symmetry with a sum near 0.967545. Others pin end-to-end frame outputs: exact zeros for silence, the steady-1000 pattern with its 967 plateau and edge values, history bleeding into a following silent frame, the impulse at index 100, identical output from a file-loaded copy of the built-in table, empty converters for negative, zero, NaN and infinite durations, and History holding the stream tail when frames are shorter than the history. The shared converter tests are meant to own these generic checks, and the up-sampler file is being trimmed in the same way, so keeping them here only duplicates them.

I will reduce DefaultGeometryAt20Milliseconds to what is really down-sampler specific, the BaseIndex mapping. I will rename it InputPositionsAt20Milliseconds. It keeps BaseIndex[1] == 2 and BaseIndex[159] == 438, with a short comment that points to where lengths, Step and coefficients are checked. The UpperWeight and LowerWeight checks at index 1 go with the rest, because they follow directly from Step. I delete the other duplicated tests whole. I could instead keep them and add a cross-reference, or factor the expected numbers into shared constants. Either way the same assertions would still run in two places and would still need two edits when the filter changes. Single ownership is the point here.

The tests that stay are the ones about this class's own contract: full-scale saturation instead of wrap-around, the first output being the first input unfiltered, empty frames leaving the output zeroed, and the straightforward per-frame model comparison. They test the down-sampler's own arithmetic rather than shared framing or history behaviour, so they belong here.

Before I delete anything I need to confirm that the shared suite really covers each dropped case, including the odd ones. It needs the NaN and infinity durations, the short-frame history check (five-sample frames at 1000 to 500 Hz with a 17-slot history) and the file-versus-built-in equality. If any of these is not there yet, it has to move rather than vanish. Otherwise coverage is quietly lost. The impulse response and steady-state numbers are exact short values, so whatever checks them should compare exactly, not within a tolerance.

Other small consequences follow. The <limits> include is only used by the out-of-range duration test, so it goes too. I also need to check that BuiltInDownFilter, TempFile and CoefficientText are still used by the remaining tests. If any of them is left unused it should be removed, or it will trigger warnings. The up-sampler file gets the matching trim and a comment pointing at the shared checks.

After this, the file should still pin the down-sampler's position table at both ends of a 20 ms frame, saturation at full scale, the unfiltered first sample, inert behaviour on empty frames, and agreement with the reference model. Building and running the whole test target should then show the same behaviours exercised once each, with nothing left without a test.